The virtual printer decides what to do with each command inside one long chain of checks in its format handling, one branch per command. A prose helper restates each setting's wording from the same parts, and the answers to ^HH come from a second pass over the same format. Adding or changing a command means editing several places that have to agree, and they already duplicate the splitting of a format. The printer should act on each command from one place tied to the command table, with behaviour, log wording and replies unchanged.

Today, when a session sees a format, OnFormat calls VirtualPrinter::Format with the format and its prefixes. It then calls AnswerFormat with the same bytes, prefixes and reply. Format splits the text with SplitFormat and walks the commands in an if/else chain. ApplySettingsCommand handles settings, and a separate Change function puts each one into words for the log. ^JU, ^ID, ^DF, ^XF, ^WD and the rest each get their own branch. AnswerFormat then goes over the format a second time for ^HH. So each format is split twice, and knowledge of a command is spread across the chain, Change and the answer pass.

I want a table, PrinterActions, that maps a command kind and name to a member function on VirtualPrinter. Settings rows also carry a word label and pointers to the PrinterSettings fields they set, so one KeepSetting method covers ^PR, ^PW, ^LL, ^MN, ^MM, ^MT, ^PO, ^LT, ^LS, ^LH and ~SD. ^MM also carries the optional " (pre-peel)" suffix. FindPrinterAction looks a row up by the CommandEntry it belongs to, built once. The table has to reach the private methods, so I declare PrinterActions a friend of VirtualPrinter. I could keep the chain and only share the splitting, but then every new command still means editing one long function. Hanging actions off the command table also lets a test check that every row names a real entry.

Format now takes the reply as well, and OnFormat makes a single call. Inside, ActOn goes through a FormatRun and dispatches each command it finds, and then the label is printed or the format stored, and the ^HH questions answered. AnswerFormat goes away. StoreFormat and PrintDirectory take the run or the PrinterCommand instead of raw bytes plus a name, or a CaretCommand plus a QStringList of what was done. ParseObjectPattern moves next to the actions that use it, and the header now includes printeractions.h instead of formatcommands.h.

The edge cases are about order and state carried through a format. A ^DF format must be stored rather than printed. ^XF recall replaces what prints. ^HH must still be answered after the settings earlier in the same format have applied. ^JU with an unknown letter still logs that it is ignored. A failed ^JUS save still restores the stored settings it had before. The "done" summary wording must stay the same. I also need to check whether ~SD, which is now a control row, still reaches the printer on the path it did before.

Tests should feed one connection into a factory printer and check a few things. The info log lines for each setting should keep their old wording, including the pre-peel suffix. ^HH should reply exactly once. ^DF followed by ^XF should print the recalled label. Every PrinterActions row should resolve to a command-table entry, with no duplicates. A Recorder that implements PrinterLog and LabelOutput can capture all of this.